The block fast path for the PCK inertial-to-body transform tests all eighteen elements of R and dR for finiteness on every call. It should do that work only when the inputs could make those elements non-finite. The results must stay exactly the same, including the rejection of NaN and infinite inputs.

Right now pck_inertial_to_body_blocks builds R and dR from the Euler state. It then sums x - x over every element and returns false unless the sum is zero. That per-element check runs on every call, even though ordinary inputs cannot produce a non-finite value. R's elements are sums of two products of sines and cosines. Each element of dR sums at most three terms, and each term is a rate times such an element, so its magnitude is at most the rate. If every angle is finite (fabs at most numeric_limits max) and every rate is below 1e300, nothing can overflow. So I check those six inputs first and run the full element test only when one of them fails. A NaN fails every comparison, which sends it to the slow test as well.

The tests need rows around the bound. These include rates just under 1e300 and exactly at it, large finite angles near max, and extreme angles with tiny rates. The existing rows with NaN, infinity and 1e308 keep the rejection path covered. The results should still match the full product.